Today a job runs entirely on process-wide state. The settings, the log, the pool, the kill flag, the machine descriptions and the song being converted are shared globals. Because of that, only one job can exist at a time. Tests have to reset globals between runs, and the front end cannot tell from the final report whether a job finished, failed, or was killed on request.

A job should be a self-contained value that owns its own copy of the settings and everything it builds. Two jobs should share nothing and be able to run on two threads at once. The report should say how the job ended.

At the moment run_job reads the global `settings`, writes into the global `log_state`, frees the global pool with `pool_free_all()`, and arms the global `job_cancel` through ArmedForKill. It also loads machine descriptions into a global table. Test overrides come from the global `job_phases`. When a phase fails, `close_all_job_streams` sweeps wave sources, the driver's output, the writer's output stream and the merge reader's borrowed streams. list_generators uses the same globals. None of this can run twice at once, and every caller has to know which globals to reset.

I'm turning the runner into a `Job` that owns its copy of Settings, its Log, Pool, JobCancel and MachineTable, and holds a Conversion only while one runs. The constructor connects the parts: the log points at the job's cancel, the pool takes `mem_trace`, and the machine table takes the machines.ini path. `run_phase` now takes the log and cancel explicitly. ArmedForKill holds a reference to the cancel it arms.

Since job_abort no longer logs anything itself, the JobAbort handler calls `log_abort` with the message. `kill()` sets `requested` and ends any external program the job is waiting on.

The song reader and the merge still expect to find "the current job" without having it passed through every call. For that I wrap `run` in an AmbientJob that binds this job's log, pool, settings and machines to the thread. That is cheaper than threading parameters through all of the merge code. `reader_state` stays as it is for now, and I should check whether it is already per-thread.

The conversion's streams now belong to the Conversion object on the stack. The writer stream, the driver output and the wave sources should close when that object unwinds, so the failure path only has to forget what the merge reader leaves behind and the unfinished WAV. That is why `close_all_job_streams` shrinks to `forget_merge_streams`. Whether Conversion's destructor really removes unfinished output needs a look.

The phases become members: convert takes the Conversion, and merge takes the Job and returns whether it merged. That removes the separate `is_merging` hook; `merge_phase` wraps merge_songs and merge_is_merging. The final `report` gets a JobOutcome. It is finished when mode is non-zero. Otherwise it is killed when a kill was requested, and failed in every other case. A kill that arrives after every phase has finished still counts as finished.

`list_generators` now builds its own throwaway log, pool, cancel and table from the given settings, plus an optional window. I have to rename its local `machines` count to `machines_read` so it doesn't shadow the new table. A thin `run_job(settings, mode, front_end)` stays for callers. The header, the log types, the Win32 and console front ends, and the test helpers all move to the new signatures.

Tests should pin down several things. Two jobs built from different settings should not see each other's log text or pool. A phase that throws JobAbort or a std::exception should report failed with "Error occured!". A kill during a phase should report killed. A merge whose output matches the conversion input should abort before it writes. The log file should be closed before the report. list_generators should return an empty list and false on a bad song.